The status bar control's state struct and the engine's status bar model state struct have the same name, ProgressBarState. Any source file that needs both has to be kept carefully separated. The control's struct should get a distinct name so both can appear together without clashing.

Right now the control header declares SetState and State in terms of a ProgressBarState, and so does the private state_ member. That struct lives next to kGradientBarColour and kEmptyPartColour. The engine's bar model uses its own struct with the same name. Because of this, the status bar attachment is split into two source files that each see only one of the two structs, and they meet in StatusPicture. A test header also says it is kept apart from the other includes for the same reason. A namespace alone can't tell them apart, probably because both sit in velmora. I'm renaming the control's struct to ProgressDrawState. It describes what the control paints.

The rename has to reach every user of the struct. That means DrawBar, SetState, State and paintEvent in the control's source. It also means ShownStatusOf, the control half of StatusBarAttachment::Show, and the Draw helper in the progress control test. I'll also rewrite the comments that explain the name clash. The fields stay as they are: caption, position and the rest. Behaviour doesn't change, so the existing drawing tests should pass unchanged once they use the new name. The build itself is the main check that no use of the control's struct still carries the old name. Other places that might use it still need a look.